Moving between the start window and the game window depends on the platform raising and activating windows. Some compositors refuse to restack windows, and tiling window managers split the screen between the two. That can leave the wrong window in front or give no new deal. Switching should reliably show only the window the player is going to, sized to the whole screen, with a fresh game dealt each time Play is pressed.

Right now Program::showGameWindow calls game_->expectReturn() and then game_->showFromStartWindow(). That function shows, raises and activates the window. Form1::event deals only on a WindowActivate that arrives while returnPending_ is set. Program::startWindowActivated, which the start window calls from its own activation event, re-arms that flag. The start window also calls lower() before asking for the game. All of this assumes activation events come in the expected order and that raise and lower actually restack. On a compositor that ignores restacking, or on a tiler, that does not hold, and both windows stay mapped side by side.

I am going to hide the window being left before showing the other. showStartWindow hides game_ if it exists, and showGameWindow hides start_. The game no longer infers "a return" from activation. It deals in showFromStartWindow itself, either directly or, the first time, once the window's real size has settled. So expectReturn, startWindowActivated and the event overrides all go, along with the interface method. A test should check that only one window is visible after each switch, and that every Play deals exactly once.